The streaming baselines cover only elementwise copies and posechain frames. There is nothing for converting data from one column shape to another, so those conversions have no byte-equivalent reference to compare against. A column-wise baseline is needed that reads and writes the same bytes as such a conversion.

This header declares reference kernels whose only job is to touch the same bytes as a real operation. streamOneToOne and streamOneToFour cover flat elementwise traffic, and streamPoseFrames covers posechain. A shape conversion works per column, though: it reads some rows of an input column, maybe a second operand's column, and writes a different number of rows. Neither fixed-ratio kernel can express arbitrary inRows and outRows. So I am adding a per-column kernel, parameterized by inRows, secondRows, outRows and cols, that sums what it reads and writes that sum into every output row. The sum keeps the reads live.

The optional second operand is passed as a null pointer with secondRows 0. Its loop then never runs, so the null is never dereferenced. Columns are laid out contiguously at stride equal to their own row count. A test should check that each output row equals the column sum, and that the null second operand works.